The framework has blockers built, but nothing puts content on them or takes it off. Applications cannot show message, confirmation or custom dialogs, cannot block input with a loading screen, and the layout-selection screen is still an empty stub. The framework's dialogs and input blocking should work.

CreateBlockers already makes the auto, user and custom-dialog blockers through MakeBlocker. Each InputBlocker holds a panel and a parent and can report IsShown, but nothing attaches or detaches it. Every dialog and the wait screen will need the same two steps. Show optionally adds a content window to the panel and then adds the panel to its parent. Hide removes the panel's child widgets through zelm::RemoveChildWidgets and then detaches the panel from whatever parent it has. Keeping both steps on InputBlocker means the dialog code in Engine does not repeat this handling.

Hide must not destroy the content. For a custom dialog the window belongs to the application and only gets detached. I am assuming that passing true to RemoveChildWidgets detaches without destroying, and I still need to check that. Hide should also work when the panel has no parent, so I guard on getParent. Tests should cover Show with null content, Show followed by Hide leaving the content alive and detached, and IsShown before and after each call.